Window fades misbehave on two platforms. On Wayland, the app treats window opacity as settable, but a Wayland client cannot change its own window's opacity, so the fade does nothing and the wait is wasted. On X11 with a compositor running, fades stutter: several opacity steps reach the screen together as one jump instead of a smooth ramp. Wayland should fall back to no fading, as the offscreen and minimal platforms already do, and X11 fades should be smooth.

Today RealOpacity::available returns true for wayland, windows and cocoa. On xcb it returns true only when compositorRunning finds the _NET_WM_CM_S<screen> selection owned. Any other platform falls through, probably to false. On Wayland, setWindowOpacity has nothing a client can act on, so claiming availability is simply wrong. I'll drop wayland from that list and leave a comment that it now behaves like offscreen and minimal, with no fade. The stutter on X11 has a different cause. apply calls setWindowOpacity, which queues the property change on the xcb connection but doesn't send it, so successive steps pile up until Qt flushes on its own and then arrive together.

The fix is to flush the connection after each step. compositorRunning already fetches the xcb connection through QX11Application. I'll move that lookup into a small helper, x11Connection, returning the connection or null, and use it in both places instead of copying it. In apply the flush stays inside the CIPHERLY_HAVE_XCB guard and is skipped when there's no connection, so non-X11 platforms behave as before. I'd rather flush per step than tune the fade timer, because the timer isn't what's wrong. A test should check that available is false under the offscreen platform and that apply still returns true and sets windowOpacity to alpha/255 with alpha clamped to 0..255. Smoothness on a real compositor needs checking by hand.